Running the audio export with a huge --frames count (for example 2,000,000,000) tries to build the whole mix in memory. It should refuse with a one-line usage error and exit code 2, not grind or run out of memory. Ordinary lengths should still export normally.

Today exportAudio passes options.frames straight to swf::mixFrames, which returns the entire mix as a std::vector<int16_t> before anything is written. The size of that vector grows with frames divided by the movie's frame rate, so a large --frames asks for an enormous buffer. Capping the frame count alone would be wrong, because the length in seconds depends on the frame rate. So I check the duration, options.frames / rate, against a limit of four hours. I clamp player.info().frameRate to between 1 and 1000 so that a zero or absurd rate can't produce a division by zero or an unrealistically short estimate. When the limit is exceeded, the function prints one "lanfan-swf:" line naming the frames, the rate and the hour limit, and returns kExitUsage.

Streaming the mix to the file would remove the limit entirely, but it needs a different mixFrames. The tests should confirm that --frames 2000000000 exits with 2. They should also pin down a normal export's exact WAV size, for example 30 frames at 12 fps.